When the serial port fails to open, the user gets only the component's bare English error text. They cannot tell whether the device is missing, they lack permission, another program holds it, or the path is not a serial device at all. The error box should keep that text and add practical advice suited to the kind of failure and the device involved.

Today TVaComm::Open sends every failure through fail(), which throws EVaCommError carrying only the text from vaCommErrorText. By the time the main window catches it, the error kind, the errno and the device name are all gone. No hint can be chosen from a string alone, so the exception itself has to carry the facts. I'll add a failure category (Other, NotFound, PermissionDenied, Busy, NotSerial), the device and the system error code. I'll also add a constructor that takes them, while keeping the inherited runtime_error constructors so the other throws through fail() still compile and default to Other, an empty device and code 0. A separate failOpen helper, declared [[noreturn]] like fail, builds the richer exception from the SerialLink::Error.

The mapping needs care. NotFound maps directly. OpenFailed with EACCES or EPERM means a permission problem, and EBUSY means the port is busy. A Settings error with ENOTTY means the path opened but is not a terminal, for example a FIFO or /dev/null. Anything else falls back to Other. The missing-link case in Open also goes through failOpen with ENOENT. The message text must stay exactly as before. Tests should pin down the category for each errno, check that the device and code are carried through, and check that the text is unchanged.